The C++ sources are not laid out the way the formatter wants. A formatter run over them would rewrite many files, and those rewrites would bury real changes in review. The code should match the formatter's output, with the column limit it enforces, and no behaviour should change.

In SendToSystemLog, the sendto call wraps its arguments early. It then breaks the comparison against static_cast<ssize_t>(datagram.size()) across three lines, in a shape the formatter would not produce with the longer column limit the project uses. So this is a layout fix only. The call still passes MSG_NOSIGNAL | MSG_DONTWAIT, so it still never waits. It still counts the send as done only when the whole datagram goes out, and it still closes fd before it returns the result. The comment about dropping text instead of holding up an update stays as it is.

The same pass touches other files in the same way: joined argument lists, includes reordered, short bodies put on one line. In one constructor whose hand-aligned initializer should stay as written, I guard it with clang-format off and on markers instead of letting the formatter reflow it. No test needs a change beyond layout for this. The existing tests should still pass, and the format check should come back clean afterwards.